The pin-conflict messages still appear in English ("PC3 is taken twice") in both the chip canvas tooltip and the problems panel, while the interface is otherwise meant to be in Chinese. Users of the Chinese UI should see these conflict messages in Chinese too.

Today, when two signals land on the same pin, the window test checks that pin 25 (PC3) is in the Conflict state. It also checks that the canvas tooltip at that pin contains "PC3" and "taken twice", and that the problems panel text contains "PC3 is taken twice". That English wording comes from wherever the conflict message is built, probably a shared formatter that feeds both the tooltip and the problems list. I'll translate it there to "被占用两次" so both surfaces stay consistent rather than translating each caller separately.

The test should keep the pin name untouched and assert on the Chinese phrase in both places. For the problems panel it should check the exact joined form "PC3 被占用两次", which has a space between the pin name and the phrase. The PB5 (MOSI) tooltip check has no English prose and stays as is. I also need to look for any other tests or code that match the old English text.